Title-case renaming checks every character for word separators using a general Unicode category lookup. This runs for each listed file when new names are built, so it costs more than it should. Make the check cheaper without changing which characters split words.

Today separatesWords treats a character as a word break if it is a space or its category() is QChar::Other_Control. The category query goes through Qt's Unicode property tables for every character titleCase scans. That is needless, because the Cc set is fixed: exactly U+0000 to U+001F and U+007F to U+009F. Comparing the raw char16_t value against those two ranges gives the same answer with a couple of integer comparisons. I'll put a comment on the predicate naming the ranges, so nobody later wonders why it isn't asking for the category. This fits the wider effort to cut per-file cost in the name builder.

The edge values need care. Tab, newline and NUL fall under 0x20. DEL at 0x7F and 0x9F must be included, and 0xA0 (no-break space) must not. Surrogate halves and other non-Cc controls, such as format characters, stay non-separators, just as now. endsSentence only gets reformatted. A test should walk every UTF-16 code unit and assert that the new predicate matches the old space-or-Other_Control rule.